The display layer is awkward for tests and for callers to use. Getting the online displays means calling twice with a count and a raw buffer. Reconfiguration notices arrive through a C-style function pointer plus a void* user pointer, and each registration has to be removed by hand. I'd like an idiomatic C++ interface for both: a plain list of displays, and notices that callers can capture state in and that unregister themselves. The X11 tests should read naturally on top of it.

Right now the X11 integration test counts displays with `onlineDisplayList(0, nullptr)`. It counts reconfiguration notices with a captureless lambda that goes through a void* to an int. That has to be registered with `addReconfigurationCallback(count, &notices)` and later torn down with a matching `removeReconfigurationCallback`. If an assertion bails out early, that teardown is skipped. GammaService carries the same shape: a static `displayCallback` that casts userInfo back to itself, a manual removal in its destructor, and a two-call `onlineDisplays` helper. The layer interface is moving to `onlineDisplays()` returning a vector and to `subscribeReconfiguration` taking a callable and returning a subscription object. I'll use that rather than keep a thin wrapper over the old pointer API. The RAII handle removes the remove-call bookkeeping, and lambdas can capture `notices` directly. The channel gains header now lives under color, so the include path follows.

In this file the changes are small. The count check becomes `onlineDisplays().size()` against 2. The notice counter becomes a capturing lambda whose subscription lives to the end of the test, which also replaces the explicit removal. The test still has to pin down two things. First, our own five `gamma.apply` writes raise no reconfiguration notice. Second, a resize from another client produces at least one notice and a rewrite matching the 3400 gains within a second. The Wayland and sway tests and the counting wrapper layer need the same translation. The counting layer probably forwards notices from the real layer through its own subscription.